Formatting and parsing host:port addresses is written out separately in several places: the hub exchange code, the HTTP listener, and app startup. Small helpers for UTF-8 decoding, IPv4 parsing and dotted-quad printing are also duplicated across modules. The copies can drift, for example in how an IPv6 literal gets its brackets. I want one shared implementation of each of these helpers in the common strings library, used everywhere. Behaviour stays the same: the same addresses are produced and accepted, and the same error messages are given.

In this hub module, `JoinHostPort` is declared in the hub header and defined after the anonymous namespace. It puts the host in brackets when it contains a colon. `SplitHostPort` is a file-local helper. It accepts "[host]:port" by looking for "]:", and otherwise splits at the last colon. It rejects a bare host that still contains a colon, an empty port, or a port with non-digits. `EndpointText`, `Exchanger::Run` and `Probe` all use these helpers. Meanwhile the HTTP listener and the app's `ListenAddress` each rebuild the bracket logic inline, so there are three copies of one rule.

I am moving both functions into the `str` namespace in base/strings.h, which the json code already includes. Callers then use `str::JoinHostPort` and `str::SplitHostPort`. The hub header declaration and the local definitions go away. I am not keeping a forwarding `JoinHostPort` in the hub. The remaining callers are the hub's `Run` and the tests, while the listener and the app repeat the rule inline, so it is cleaner to point them all at the shared helper. The split semantics must move unchanged. A bracketed host without "]:" fails. An unbracketed IPv6 literal without brackets fails. The "missing port in address" text in `Run` keeps its meaning. In the same pass the duplicated UTF-8 sequence decoders, `ParseIPv4` and `Dotted` become shared helpers, and each call site is adapted to the shared signature.

The `WritesIpv6LiteralsInBrackets` test leaves the hub tests. The hub tests now include base/strings.h for the timeout test's call. A strings test should pin down the join cases: an IPv4 address, the "fe80::1" literal in brackets, and a plain hostname. It should also cover the split edge cases: a bracketed form, a missing port, an empty port, a non-digit port, and a bare IPv6 literal, which must be rejected.